The main window (the shell) still includes and builds the Other Entries sheet and the property sheets itself, and it reads the sheet-button table directly. This ties the window to every sheet. The shell should know sheets only as dialogs. The program should supply the button table and the Other Entries sheet when it starts, so the window can be built and tested on its own.

Today frmFrontend::ShowOtherEntries calls new frmOtherEntries directly, casts the result with qobject_cast, and calls SelectStatement with a std::string. That means the window has to include frmotherentries.h. The field-probing loop also casts to PropertySheet. I am keeping the window free of those types. The program will register a plain function pointer that builds the dialog, so here I add a free CreateOtherEntries that returns a QDialog*. I am not adding a virtual interface or a base class, because a pointer matching the existing factory style is all the window needs. The window then reaches SelectStatement through QMetaObject::invokeMethod. For that the method has to be Q_INVOKABLE and take Qt-registered types, so its first argument becomes a QString.

Inside the method I turn that argument back into a local std::string with ToLocal. The caller builds it with FromLocal, so the matching should behave as before. This round trip is the main edge case, and I should check that it holds for non-ASCII statements. A test should open Other Entries with a given statement and line and check that the right row is selected. It should also check that nothing happens when no factory has been set.